The seed generator writes starting inputs for the language, ini and money fuzz targets, but gives the CSV import path none. Fuzzing it therefore starts from nothing and spends a long time just finding the input layout. Seeds are wanted in a `csv` folder next to the others. They should cover the realistic shapes of the files we import: our own export, a German bank statement, a US-style file and a Windows-1252 tab-separated file. That way separators, quoting, encodings, number and date formats and column mapping get exercised from the first run.

Today `main` calls one writer per target, each filling its own subfolder through `WriteSeed`, and the run fails if a base could not be written. There is no writer for CSV. I add `WriteCsvSeeds` in the same style and call it with `folder / "csv"`. The CSV harness probably reads a small header before the file: a separator byte (0 tab, 1 ";", 2 ",", 3 "|", 4 "§", top bit for a cut preview), an options byte, then four bytes of column types at half a byte per column, first column lowest. I note that layout in a comment, and I still need to check it against the harness so the seeds decode the way I mean.

I write the seeds inline rather than copying sample files from elsewhere, so the generator stays self-contained like the other writers. Each seed targets a different part of the import. The export seed has a quoted field containing the separator, a quoted field with an embedded newline, an empty trailing column and a formula-like cell. The bank seed has a UTF-8 BOM, a raw Latin-1 byte next to a UTF-8 euro sign, comma decimals with dot thousands and a row with empty date and amount fields. The US seed has comma separation, parenthesised and trailing-minus negatives, two- and four-digit years and bare LF line endings. The last seed is tab-separated Windows-1252 text.

Two string details matter. The header bytes include NUL, so every prefix is built as a `std::string` with an explicit length of 6. And a hex escape followed by a hex letter, such as the byte before "cker", would swallow that letter, so I split the literal there. A check should confirm that the `csv` folder gets four files and that the harness parses each header as intended.